The screenshot shot list has no frames for the Internet menu, so its dialogs never appear in the generated pictures. I want two new shots: one with the keyword search prompt open and a sample word typed in, and one with a search-engine add dialog, a news prompt and the link-removal dialog open together without covering each other. That way the Internet features get the same visual checking as the other windows.

The shot list builds each picture by driving Form1: it triggers menu actions by name and fills in the windows that open. The help shot leaves Help1 open, so the next shot has to close it first through form.help().ifLoaded(). Form1 now owns an InternetMenu and exposes it through internetMenu(), so I can reach its dialogs directly and don't need to search the widget tree. For the first shot I close help, trigger mnuGoogle, and type "panoptra" into ISeek's text1 so the prompt shows a filled-in value.

For the second shot I dismiss that prompt with Command2_Click, then trigger mnuAddSLink, mnuCNNNews and mnuRemoveFav. DesignedWindow now centres a window only when design.centred is set, so I don't know where these three will land and they might overlap. I move them by hand: the add dialog for LinkKind::SearchEngines to (40, 60), the loaded news prompt to (400, 60), and DeLink to (40, 400). This only works if the triggers really create these windows, so addDialog, loadedPrompt and DeLink must return live pointers after the menu actions, and I still need to confirm that. A test should check that both shots produce images and that none of those pointers is null.